Today a table's text is read as CP850 or Windows-1252 only according to the caller's OEM/ANSI default. Nothing else counts: not the language byte in the table's header, not what the company's registry of ERP tables knows about each file. Tables we create are also left unmarked. So an ANSI table opened with an OEM default, or the reverse, shows garbled accents and writes bytes the ERP misreads. One consistent rule should decide each table's code page, with a forced choice from the tools (--oem / --ansi) still winning. New tables should be marked so other engines and later opens read them correctly.

At present, Table::open builds its DbfFile with a code page picked only from opts.oem: Cp850 when set, Win1252 otherwise. Connection::Impl::ensureTables reads the schema with a hard-coded Cp850 and then sets src.codePage separately from the connection's oem flag. That is two places making the same decision, with no agreement between them. Header byte 29, the language byte, is ignored on read. TableBuilder writes whatever codePageMark_ holds, and that defaults to 0. A table written by one engine in Windows-1252 and opened by a connection defaulting to OEM therefore decodes wrongly, and our own writes then encode in the wrong page.

I want a single function in the code page module that applies one ordered rule. First comes a forced code page. Next, a process-wide resolver that the layer owning the company registry can install, since that registry knows the ERP's tables by file. Then the language byte, when it names CP850 or Windows-1252. Last, the caller's default. The resolver ranks above the byte because the ERP's own tables may carry a byte that disagrees with how the ERP actually writes them, and the registry is the authority there.

I could let each caller, Table::open and the connection, work out the code page itself. That would just repeat the current split. Putting the decision behind DbfFile's constructor, which takes a fallback and an optional forced page, means every path that opens a file follows the same rule. The connection then takes schema.codePage as the source's code page instead of working it out again. On the connection, I need to preset schema.codePage to the forced or fallback page, because a failed header read is caught and ignored there. I also need a setter for the forced page that drops open tables, as setOem presumably does.

The resolver is global state that can be called from any thread. I keep it in a shared_ptr behind a mutex and copy the pointer out under the lock, so the call itself runs unlocked and a concurrent uninstall cannot free it mid-call. Passing an empty function removes the resolver. For language bytes, several national DOS drivers (0x02, 0x25 and others) all mean CP850, while 0x03 and 0x57–0x59 mean Windows-1252. The byte 0, and pages we don't hold such as 0x01, must return nothing so the fallback applies. I still need to check other callers of DbfFile for the changed signature.

On creation, TableBuilder's mark becomes optional. If no mark is set, the builder asks the resolver and writes that page's byte, or 0 when the resolver knows nothing of the table. This keeps unknown tables unmarked as before. Tables the registry knows get marked so that other engines read them correctly. I'm adding setCodePage(CodePage) as a convenience over setCodePageMark.

The tests should be table-driven over the precedence order. Each case creates a table with or without a byte and checks byte 29. It optionally installs a resolver keyed on the filename, then opens with a given default and forced page and checks schema().codePage. It then writes "Dobradiça de aço" and checks that the raw record bytes equal fromUtf8 in the expected page, which proves that reading and writing agree. The cases cover the default alone for OEM and ANSI, the byte beating the default, the registry beating the byte, and forced beating the registry. A second test pins down the byte mapping, including 0 and 0x01 returning nothing. It also checks that a registry-known table is created with 0x03 while an unknown one stays at 0. Each test must uninstall the resolver so later tests are unaffected.